When the tool writes its adjusted copy of the linker script and a write fails, for example on a full disk or a file-size limit, it should notice reliably, stop copying at once, and link with the script as installed, as it does for other incomplete copies. It should never link with a truncated copy or be killed outright.

Today rewrite_lscript opens the copy with plain fopen and reads the whole installed script to the end even after a write has failed. It only decides at the end from ferror on both streams and the fclose result. Under a file-size limit the process may never get that far, because it can be killed by the signal. The other writers are moving to one shared set of output helpers, and main is about to ignore the file-size signal so that such a limit shows up as a failed write. This function should use the same helpers: create_output to open, output_error to end the loop as soon as the stream reports a problem, and close_output, whose zero result means every write and the close went through.

Since close_output covers the output side, the completeness flag checks only ferror on the input. The existing fallback stays as it is: link with the installed script and remove the broken copy afterwards. A test should run under a small file-size limit or on a full device and check that the run survives, links with the installed script, and leaves no partial copy behind.